The game object's frame-call bookkeeping (first call time, last call time, minimum call interval) is public data, so any code can overwrite the times the sub-level keeps. Make the call times read-only from outside and the minimum interval settable only through a proper interface, and keep the sub-level tests working against that interface.

Right now the game object class declares m_FirstCallTime, m_LastCallTime and m_MinCallInterval as public members, all starting at -1. The sub-level's frame update writes the two times. Tests read them and also assign m_MinCallInterval directly. Nothing stops outside code from corrupting the times the update depends on. I'll move the three fields into the private section next to the range-test state. I'll add const getters for all three and a setter only for the minimum interval, because configuring an object's interval is a real need, while the call times belong to the sub-level. The defaults stay at -1, and -1 still means the object is called in every step.

The sub-level still has to write the times. It probably needs friend access or another route, and I still need to check how it does that today. In these tests, FrameStepsCatchUpInStepsOf125AndAtMost500 should read the times through the getters, and MinimumIntervalsSkipSteps should use the setter. The expectations don't change: the last call time equals before plus row.Ahead, and the first call time equals start. Any other direct field use in the project has to be converted the same way.